The tests assume every Family B mouse has buttons 16 and 17, but the KX420 and KX410 groups do not, so their expectations are wrong. While touching this area, the over-long CPI round-trip check in the Family B fuzz harness should also be made readable.

In the fuzz harness, each CPI slot read from the profile is decoded with FamilyB::decodeCpi. A single KxFuzz::check then asserts that the value is zero or that FamilyB::encodeCpi gives a nonzero low or high byte. That condition sits on one very long line. I am only wrapping it after the second alternative and aligning the continuation, so the expression and its short-circuit order stay exactly the same. Splitting it into named locals would also work, but it would change how the two encodeCpi calls read for no gain. The fuzz target's behaviour does not change, so it needs no new test.

The real fix is in the tests. The KX420 and KX410 rows need a button list without 16 and 17. The command test's set-button call moves from button 16 to 15, probably because 16 is not a valid target on every model it runs against.